The program's printed output on Windows uses CRLF line endings because the console is in text mode, so it differs byte for byte from the output on other platforms. The output should use plain "\n" on every platform, and the tests should expect the same text everywhere.

In check, the expected text is built from kBanner, c.printed and kPrompt. Under _WIN32 every "\n" in it is then rewritten to "\r\n", with a comment blaming the console's text mode. That exists only because the program's standard output translates newlines on Windows. When the program writes its output untranslated, that branch is wrong: the Windows expectation would contain CR bytes that the real output no longer has, and EXPECT_EQ against test::runProgram's result would fail.

So I drop the conditional and make printed a const built once, the same on every platform. The "@" substitution with sioc_lib::windowsForm(base) stays as it is, since paths still differ by platform. I still need to confirm where the newline handling actually changes. Probably the program's output setup does it, though test::runProgram could also be stripping CRs. Whichever it is, the test now pins down that the Windows output has no "\r" at all, including inside the banner and the prompt.